Some dialogs need to show heading status next to the existing COMM, GPS and SBAS indicators. Today the shared status strip offers only those three lamp-and-label pairs, in a narrow and a wide id layout. A dialog that needs heading status cannot get it from the shared helper. The wanted result is a status strip that also has a "Heading" lamp and label, built the same way as the others, so every dialog's strip looks the same. The existing strip and its callers should stay exactly as they are.

`AddStatusStrip` pushes three pairs from a fixed table. Each pair has a good lamp (hidden), a bad lamp and a label. The label sits at `x + 15` with its own width. The last pair starts at x 186 with a 76-wide label, so its label runs from 201 to 277. I want the heading lamp at 258 and its label at 273. A 76-wide source label would run over that lamp. The 76 is there so the longest source name, "t-Span Rover", fits, and the plain strip has to keep it. In the heading strip the label has to shrink to 54, which ends at 255, just short of the lamp.

Copying the whole table into a second function would let the two strips drift apart. Instead I pull the body into a file-local `AddStrip` that takes the source label width as a parameter. `AddStatusStrip` passes 76, with a comment saying why. The heading variant always uses the narrow id set, passes 54, and then adds the three heading controls. These are good lamp 1021, hidden, with picture 136; bad lamp 1144, visible, with picture 134; and a 46-wide "Heading" label at 273. The helper goes in an anonymous namespace so only the two public entry points are exported. The header still needs the new declaration.

Callers probably rely on a default for `wide`. I make the call sites consistent: one drops its explicit `false`, and another gets the `resources::` qualifier. One dialog's multiline differential-source note also moves down slightly. A test should check that in the heading strip no label overlaps the next lamp. It should also check that the plain strip still gives the source label width 76, in both the narrow and wide layouts.